The G-code compiler silently ignores words that none of the block's codes read. For example, "G1 X10 I5 F100" compiles as a straight move even though the writer almost certainly meant an arc. The same goes for a stray D, E, H, L, P, Q, R, U, V or W. An R left on a line after G80 cancelled a cycle is ignored too. Such a block should fail with the classic "word with no g code that uses it" error for that letter, reported on the offending line. Words that the block's codes read must still compile cleanly. That includes words read by the modal motion kept from an earlier line, and the arguments of a G65 call.

Today ExecuteBlock runs the block's steps without asking whether every word on the line was consumed. A word the codes never read simply drops out, and the most dangerous case is an arc offset beside G1 or G0. The ingredients already exist. Each CodeInfo carries a `takes` mask, WordsTakenBesideMotion collects the words read by the non-motion codes, and blk.has records which letters appeared. So the check is a set difference: whatever is in blk.has but not in the used mask is unused.

The subtle part is the motion. A line such as "X0 I-5" after a G2 has no motion code of its own, yet the kept G2 reads I. So I take the motion from blk.modalG[GrMotion] when it is given. Otherwise I take it from the ModalMotion parameter, scaled by ten to match the code numbering, with G80 as the fallback. I then add that code's `takes` to the used mask. There is one exception. When a code beside the motion already owns the axis words, such as G28, the motion is not really running. In that case its words must not count, so "G28 X0 I5" fails even after a G2. I considered an unconditional union with the motion's words, but that would wrongly accept this case. I also skip the check entirely for user M files and user G codes (userMFile non-empty or userG >= 0). Their words are parameters I cannot judge, and G65 calls are expected to pass through their own `takes`. I only check the letters D E H I J K L P Q R U V W. Axis letters already have their own errors, and F, S, T and N are always meaningful.

This needs new error entries, using the traditional numbers: 71, 85, 88, 91, 94, 95, 140, 144, 151, 159, 160 and 278. It also needs a declaration of the new method in BlockExecutor. The check has to run before the steps, so nothing moves on a bad block.

Tests should cover one failing program per letter, each expecting its code and line. They should include an R kept past G80 on line 3, I beside G28 after an arc, and I on a straight move. A passing set should cover a kept G2 with I, a kept G83 with Q, G64 P Q, M66 P L Q, and a G65 call carrying D E H U W.